When a fit evaluates a circuit on a block of frequencies and then records a BlockMemo at the same point to build the Jacobian, the record computes every leaf again from scratch. For elements whose values come from costly library calls, this doubles the most expensive part of each fit step for no new information. Recording right after a plain block evaluation on the same frequencies should take whatever leaves that evaluation already produced. The results must stay bit-identical to a fresh evaluation. The memo's internal layout should also stop being part of the public header.

Today block_impedance runs the walk with a Compute policy. Each leaf goes through element_impedance_block into a single leaf run on the thread's BlockScratch, and nothing survives the walk. BlockMemo::record then walks the same tree again with Record. For every leaf it calls element_shapes and element_finish and keeps params, shapes and values, so that evaluate can reuse them. In a fit the usual sequence is a plain evaluation at some parameters followed by a record at exactly those parameters, on the same frequencies. The record therefore repeats every leaf computation the thread has just done.

My plan is to let the plain walk leave its leaves behind on the thread scratch. Each leaf already has to be computed somewhere, so it can be computed straight into a kept entry holding kind, params, shapes and values. I will compute it with shapes followed by finish, which Record already uses and which is already claimed to be bit-identical. The scratch also remembers n and the omegas of that walk. Record gets a pointer to those recent leaves, but only when n matches and the omegas match bit for bit. For each leaf, Record copies from recent only if the same index exists, the kind matches, and every parameter matches bitwise. A leaf's shapes and values depend only on kind, params and omega, so copying under those conditions gives the same bits as computing. I also skip copying when shape_params(kind) is zero. Those elements are cheap arithmetic, and copying a whole shape and value run would probably cost as much as computing it.

I prefer this to a cache keyed by tree or by parameter vector. Matching by index in layout order is exactly how Reuse already treats the memo, and the per-leaf kind and bit check covers a different tree or shifted parameters without needing a tree identity. When the tree is different, a leaf simply misses the check and gets computed. The depth fallback, which evaluates nodes point by point past MAX_PARALLEL_DEPTH, is the same in both walks, so the indices stay aligned.

To keep this cheap on the plain path, I keep entries across walks instead of clearing vectors of constructed structs. A small container with a count that only grows its storage reuses the same items every time. I use it for the recent leaves and for the memo's leaves and subtrees. Record reads the thread scratch while walking on the memo's own scratch and never writes to recent, so nothing it reads moves under it. evaluate still needs a spare run for leaves it recomputes. That run moves into the memo's state, since the scratch no longer has a leaf run. A recent_n of zero with an empty recent list is harmless.

All of this makes the memo's entry types implementation detail. I will move them, together with the scratch, params and spare, into a private State behind the unique_ptr. The header then drops <array> and <vector> and the BlockScratch forward declaration, and gains a sentence on record explaining the copying. Any other code that used BlockMemo::Run or the entry types needs a look, though I expect there is none.

The memo test should make record follow a plain block_impedance on the same block of frequencies, with every third parameter scaled. That way some leaves are copied and others are computed. The record's output and every later evaluate must still match the one-point results exactly, including on the hostile frequencies.